When an encoding sink (ACM-style formats or GSM) finishes, it writes its last partial block and the WAVE header only in its destructor, which can report nothing. Callers want to finish the sink explicitly and learn whether that last block and the header reached the file. Today a copy that runs out of room at the very end looks like a success.

Right now the LSNKACMFile destructor does all the closing work. If the file is open and there is no error yet, it calls Encode(true) to flush the held-back input. It then calls WriteWaveHeader with nDataBytes, clamped below kStreamingSize, and ignores the result. A failure in that last block or in the header is therefore never seen, even though Error() may be set by then. I'm moving that body into a Finish() that returns Error() == 0 and leaving the destructor to call Finish(). A bFinished flag makes a second call, such as the destructor after an explicit Finish, do nothing. A failed header write now sets LSINK_ERROR_BAD and leaves a DebugTrace. The header is still written after an earlier failure, so a reader does not take the file for one still being written. The header needs bFinished declared, and Finish probably has to be a virtual on the sink base. LGSMWaveSink gets the same shape.

The test copies 17384 frames into a file limited to exactly the needed size, and into one a byte smaller. For each format it checks what Finish() returns, and that the header's data size counts only the blocks written before the failure. With just enough room it checks the full size instead.